When a format has a backdrop (a picture of its blank card) saved in a file kept beside the format file, `--read` ignores it. It falls back to the estimate of the blank print unless `--blank` is passed every time. Sheets with a tint the estimate cannot see, such as a highlighted question, then read the tinted bubbles as marks. Reading should use the kept backdrop as that format's blank card. The result should match passing `--blank` with the same picture. If the kept entry names a picture that no longer exists, reading should say so once and carry on with the estimate.

Today `--read` with a format file and scans takes its blank card from `--blank` when given, and otherwise from an estimate built from each character's lightest print. The neighbouring `EachFormatReadsWithItsOwnBlank` test shows where the estimate fails. A tint over bubbles of one card row is invisible to it because each character's lightest print lies elsewhere. I am tightening that case so it fails clearly: only two bubbles of the leftmost row get a 0.5 tint, and the fill plan uses `BlankShare = 1.0`, so the card is unanswered and any mark read comes from the tint. The backdrop entries kept beside the format are already meant to describe each format's blank, so the reader should take them up rather than asking the user to repeat them with `--blank`.

I want the side file to behave exactly like `--blank` of the same picture, not like a separate path with its own rules. So the test reads one sheet three ways and compares the outputs. It reads once with the estimate, once with `--blank`, and once with only the side file written. The `--blank` run must exit 0 and print the scan path, `A`, the plan's `TrueRecord` and `ok`. The estimated output must differ from it. The side-file run must give the same output as the `--blank` run, with an empty stderr. The entry is keyed by `BackdropKey` of the form, and the side text is written relative to the temp directory. That way a relative image path gets resolved against the format's own location, which I will need to check in the reader. I copy the format file into a temporary directory so the side file never lands beside the shared fixture.

Reading must not rewrite the side file. Normalising paths or adding entries while reading would surprise anyone keeping it under version control, so the test compares its bytes before and after. The other edge case is a stale entry whose picture has been deleted. Failing the whole batch seems too harsh, because the estimate still gives a usable read. Staying silent would hide the cause of odd results. So the reader should print exactly one stderr line naming the picture, read the sheets with the estimate, and produce output identical to the estimated run.

I still need to decide what happens when both `--blank` and a side entry apply. Probably the explicit `--blank` should win, but this test does not pin that down, and I should look at how the batch picks a blank per format before settling it. The one-warning rule also implies the missing picture is reported once per format, not once per sheet. That matters for the batch path and should hold when several jobs run.